After a window's size changes programmatically, its controls are not reliably repositioned to fit the new size, and a menu bar, if there is one, is not reliably placed across the top. Controls should always fill the window's current area immediately, with any menu bar above them.

Right now aggiornaDisposizione calls activate() on the window's layout and then hands the layout a synthesized QResizeEvent through widgetEvent. That relies on QLayout's internal handling of a resize event, which probably acts only when the layout considers itself enabled and activated. So geometry is not dependably pushed to the children, for example while the window is hidden. Calling widgetEvent directly with a fake event is also an indirect way to get what is just a geometry assignment.

I'll do the assignment directly. I take finestra->rect(). If the layout has a menuBar(), I give it the full width and a height from heightForWidth, falling back to sizeHint().height() when that returns a negative value. I shrink the remaining rect by that height and pass it to the layout's setGeometry. With no menu bar, the layout gets the whole rect. The QResizeEvent include is then no longer needed. A test should resize a window, ideally while it is hidden, and check that the menu bar sits at the top at its hinted height and the other controls start below it and span the window's width.